When an operator chooses a CSV or text file to import and it turns out to be a FIFO, or a link to a device such as /dev/zero, the import window should not try to read it. Reading a FIFO can wait forever, and reading a device can fill memory without end. The window should refuse such a file: show the usual "読込できませんでした" notice naming the path, and leave the grid holding what it already had.

Today the import window's tests cover a file that cannot be read, such as a missing file or a folder. In those cases the "ご案内 | 読込できませんでした" box names the path and the grid stays as it was. Nothing pins down what happens with a special file. A reader that opens whatever path it is given would block on an empty FIFO, or keep pulling bytes from /dev/zero until memory runs out. The rule wanted is the one the other tests in this set ask for: a file that is not a regular file counts as unreadable, for the national postcode file, the column map, saved lists and templates alike. I'm adding a test for the import window that holds the reader to that rule.

A plain test would hang or run out of memory if the import does the wrong thing, so each read has to happen in a child process. RunLimited gives the child 256 MiB of address space and 20 seconds. The child can't hand assertions back to the test, so it writes its last message box to told.txt and returns whether Cells(work()) still equals {{"a","b"}}. The parent then checks end.passed, with end.how as the reason on failure, and reads told.txt back with ReadBytes.

For the setup, I load first.csv before either special file is read, so the grid has something to keep. Before that, I make the FIFO with mkfifo, and the device as a symlink to /dev/zero. The link matters: the device is reached through a link rather than named directly. Both cases expect the exact message text plus the path.